When the server runs without --user, anyone can upload. Right now nothing bounds how much an upload may hold, so a single upload that never completes, or many unfinished ones, can fill the disk before the idle timeout drops them. Operators need a cap on each upload and on all pending uploads together. There should be sensible defaults, and both caps should be settable on the command line.

Today ServerOptions::parse sets only chunkBytes and uploadTimeoutSeconds to their defaults before reading arguments. The only limit on an unfinished upload is the idle timeout, so a client that keeps sending chunks can grow its session without bound. I'm adding two options, --max-upload-size and --max-pending-uploads. Both take a byte count parsed with parseInt and must be at least 1, and a bad value gets an error naming the option. Because the validation is the same, I handle both in one branch and pick the target field by option name rather than duplicating it. Defaults come from new constants of 2 GiB per upload and 4 GiB total, set at the start of parse like the others. The usage text lists the new options.

The two fields go on ServerOptions as int64. main passes them into Repository::Settings, and the repository still has to enforce them while it takes in chunks. I'm also setting umask(077) there. Tests should check the defaults when the flags are absent, that each flag sets only its own field, and that 0 and non-numeric values are rejected.